Two classes, Tarq_Info and Tarq_FTP, each carry their own copy of the code that creates a QCoreApplication when no host has made one (as in the unit tests) and resets the numeric locale. The copies can drift apart. One shared helper should do this.

Today Tarq_Info has a private static ensureApplication. Tarq_FTP has a file-local one in an anonymous namespace. Both check QCoreApplication::instance(), build a process-lifetime QCoreApplication named "Vorpane" from static argc/argv, and set LC_NUMERIC back to "C". That last step matters because Qt takes the C locale from the environment, and log lines should keep the dot as the decimal separator. Any fix to one copy has to be repeated by hand in the other. The framework's thread module already deals with the application object, for example in pumpMessages, so I put one ensureApplication there in the sys namespace and declare it in Thread.h. Its comment states that a host makes its own application before loading the plug-in.

Both constructors then call sys::ensureApplication(). The static member comes out of the Tarq_Info header, and each file drops its QCoreApplication and <clocale> includes. Thread.cpp picks up <clocale>. A test should check that after constructing either object with no prior application there is exactly one QCoreApplication, that building the second object does not create another, and that LC_NUMERIC is "C".